The kiosk's user interface is moving off Qt Widgets and onto GTK 4, and the wheelchair bar at the bottom of the window still uses QWidget, QFrame, QVBoxLayout and the Qt picture button driven by a QAction. It has to become a GTK widget tree that the window can embed. It must keep its scaled height and its sunken top rule, and keep the wheelchair speed button at the same scaled size, top offset and right margin. The rest of the window is being ported at the same time, and this bar must not stay behind as the one Qt piece.

At present WheelchairBar is a QWidget named PWheelchair with its background autofilled. Its fixed height is metrics.scaled(BarHeight). Inside a zero-margin QVBoxLayout it holds a QFrame, an HLine drawn Sunken with line width 1 and height scaled(TopLineHeight). The wheelchair PictureButton is a SpeedButton child bound to a QAction and sized scaled(ButtonWidth) by scaled(ButtonHeight). The layout does not manage the button. resizeEvent places it by hand each time, at width minus the scaled right margin minus the button's width, and at scaled(ButtonTop) from the top. The object keeps m_metrics only for that calculation.

GTK 4 has no resize-event hook like that, and QFrame's sunken style has no counterpart. A GtkOverlay is the closest fit. The bar becomes an overlay whose size request is -1 by scaled(BarHeight). The button is an overlay child aligned to the end and to the start, with margin-end set to the scaled right margin and margin-top to scaled ButtonTop. GTK then keeps it at the right edge without any resize code, so both m_metrics and resizeEvent go away. The other panels being ported seem to pass a Glyph rather than a QAction, and the navigation panel uses PictureButton::Kind::Speed with setGlyph and setSize. I'll follow that, so the constructor takes the ScreenMetrics and a Glyph and no parent.

For the top line I'll use an empty horizontal box aligned to the top, with its height request set to the scaled line height. Per-widget CSS paints the rule as a linear gradient: transparent, then one pixel of #9F9F9F, then one pixel of white, then transparent. The two pixels sit in the middle of the line's height, starting at (lineHeight - 2) / 2. This imitates the dark-over-light look of a Qt sunken HLine. Integer division means an odd height leaves the extra transparent pixel below the rule, and that is acceptable. If the scaled height were under 2 the start offset could go negative, so TopLineHeight needs a look at low scales. The bar's background colour is handled by a colour helper attached to the overlay, standing in for the PWheelchair autofill palette. Widgets held as members need a destructor defined out of line, declared as default here, so the header can forward-declare those types.

The header also has to change: it drops the QWidget base and the Q_OBJECT-era members and gains the overlay, the line box, the CSS holder, the colour holder and a PictureButton held by value. KioskWindow has to build the bar with a Glyph in place of the QAction, and route the button's click through its new events, probably wherever the QAction used to trigger. The NavigationPanel and ReturnWarning ports follow the same pattern, so the style helpers should stay consistent across them.

A test should check three things. The bar's requested height equals scaled(BarHeight). The button overlay child is end-aligned, with margin-end scaled(ButtonRightMargin), margin-top scaled(ButtonTop) and a size of scaled width by scaled height. The gradient stops come out right for both even and odd line heights.